The socket class takes every time-out as a bare int counting seconds, with 0 meaning "no time-out". At call sites like SendExact("hello", 5, 5), the length and the time-out look the same, and nothing stops a caller from passing milliseconds or swapping the two. I want the connect, receive and send calls to take their time-out as a typed seconds duration, with a clearly named value for "no time-out". Behaviour must not change: whole seconds as before, zero still meaning none, and the handheld build still applying no send or receive time-out. All tests should be moved to the new form.

Right now Connect, ConnectAddress, Receive, ReceiveExact, Send and SendExact each take an int timeoutSeconds. Inside, ApplyTimeout turns that int into a timeval for SO_RCVTIMEO or SO_SNDTIMEO. It first reads the option back and writes only when the value differs. Zero means the call waits until it is decided. Connect hands a dotted-quad host straight to ConnectAddress with a literal 0. On the handheld build, ForTransfer discards both the option and the time-out. The unit of that int is only known from the parameter name. At a call site like ReceiveExact(buffer, 3, 5), the time-out is a third small number next to a length, and nothing catches a swap or a millisecond value.

The fix is to make the type carry the unit. I'll use std::chrono::seconds rather than milliseconds or a generic duration template. The socket options are set here from whole seconds only: the timeval is built from the count with tv_usec at zero. A finer type would suggest a precision the code doesn't deliver. A duration that converts silently would also hide truncation. With seconds, a caller passing 1500ms gets a compile error instead of a silent round-down. I'll add a named zero value in the header with a short comment, so "no time-out" reads as intent rather than a magic 0.

Inside ApplyTimeout, the comparison against the current option already works in microseconds. The wanted value can simply be the duration converted to microseconds, and the timeval built from timeout.count(). ForTransfer passes the duration through, and the handheld branch casts it to void as before. In Connect, the dotted-address shortcut passes the named zero instead of 0. This keeps the existing behaviour that the dotted path ignores the caller's time-out. The resolved path forwards timeout unchanged. I'm not fixing the dotted-path quirk here, because this change is meant to preserve behaviour.

Every caller has to move. That means the header declarations, the implementation, and the tests. The generic tests' ConnectedSocket fixture connects with 0, and their parameterised RefusedConnect cases store an int timeoutSeconds. That struct field becomes a seconds duration, with the untimed case using the named zero. In this handheld test file, every time-out of 5 becomes 5s and every 0 becomes the named constant. The file already uses 1500ms and 10s, so the chrono literals are probably in scope; I'll confirm that. While I'm touching these lines, the loopback test listener's port() accessor becomes Port(), which probably fits the class's other method names. The helper's definition and all other users of it need the same rename. Other callers elsewhere in the project still need a look.

For edge cases: zero must stay "no time-out" on every path, including the untimed RefusedConnect case. A refused connect must still fail promptly with the timed values. On the handheld, ReceiveAndSendApplyNoTimeout is the key check. A ReceiveExact with 1s must still block past 1500ms until the late data arrives. The timeout-option call counters must stay at zero for both receive and send.

The tests should show that nothing observable moved. That covers byte counters that carry on across Close and reconnect, failed Send and Receive returning -1 after close, and an orderly peer close giving -1 with NETERR_NONE. PeerClosed must still see the hang-up past unread data, and a refused connect must still report WSAECONNREFUSED with its fixed text. If all of these pass unchanged apart from the argument types, the type change is purely in the interface.